Corpus-dependent tests skip with vague messages like "no corpus" or "corpus absent", and they detect the corpus by looking for a README file. When the shared stress corpus or a single record is missing, nobody can tell what is missing or where it was expected. Skips should name the missing folder or records.

Right now the test support header offers only corpusFile, which returns nullopt when a record is absent. Tests infer the whole corpus from a README.md and walk its parent path. Each test then writes its own bare skip text. The stress test even quietly skips individual missing records and only complains when none ran. The real cause is that nothing reports which path was expected. I'll add corpusDir, so directory walks stop depending on a README, and missingCorpus(names), which returns "" when the folder and every named record exist, and otherwise a message naming the missing paths for GTEST_SKIP. Defaulting names to empty covers the whole-folder case.

Callers change with it. Tests that list records check them all up front and then ASSERT_TRUE each path. A folder that exists but holds no matching file should skip with its own message rather than pass vacuously. Tests should pin that a missing folder yields a message naming corpusDir, and that one missing record is named while present ones are not.